The area primitives used to split a pixel's value between neighbouring cells go by opaque names: rc1 for the corner region and rc2 / rc2_value / rc2_report for the side part. Those names only make sense next to the rule table's notation, so anyone reading the closed-form sub-cell cases or the general term evaluator has to look up what "region 1" and "region 2" mean. Give these primitives descriptive names at every call site, keep the rule-table notation easy to trace, and leave the computed values and the reporting exactly as they are.

Today the header defines rc1 for the corner region, rc2_value for the signed side part without a report, rc2 as the wrapper that calls rc2_report when the result is negative, and rc2_report itself as a cold, noinline declaration. The sub-cell code here calls rc2_value with types 3 and 1 in case 1 and types 4 and 2 in case 2. Its default case calls rc1 four times, once per corner. The names are legacy shorthand from the rule table and say nothing at the call site.

I'm renaming these to corner_area, side_area_value, side_area and side_area_report. The doc comments will keep "rc1 / rc2 in the rule table's notation" so the link back to the table survives. I considered keeping the old names as aliases, but that leaves two spellings in use. I also considered renaming TermKind::rc1 and rc2, but those enumerators mirror the table's notation, so I'll leave them and change only the functions the term evaluator dispatches to. This is a pure rename: arguments, argument order, type codes and the 1e-6 tolerance on S - A all stay the same. So do the plain() and fine checks in this file, the calls from right_corner_cut and the dispatch in term(). The out-of-line definition of rc2_report, probably in a .cpp, must be renamed too, or the link fails. That file and any other callers still need a look, including the index comment in the corner-cut header that lists function names.

No behaviour should move. The existing tests that compare the closed-form cases against the general form are the check, and they should pass unchanged. Because the renamed side_area_report keeps its signature and message, a test that drives a negative side part should still get exactly one report with the same arguments.